Some menu commands stay usable when the current document or mode does not permit them. The Import and Export sub-menus stay enabled even when nothing inside them can be used. Attachment entries in the item context menu never get their enabled state refreshed. In the record views, the copy keystroke can run even when Copy is not permitted. Every place a command can be reached should agree with what is permitted: the main menus, their sub-menus, context menus and keyboard shortcuts.

Today `BKController::isCommandEnabled` bails out early on an earlier check and while the print dialog is up. After that it decides from the view, the selection and row counts, so a command the session is not allowed to run can still look enabled. I want a permission gate right after the print-dialog check: if `isCommandPermitted(tag)` says no, the command is off. It belongs there because `refreshCommandStates`, the context menus and anything else asking about a tag all go through that one function. That keeps every surface consistent without touching each caller.

`refreshCommandStates` enables the leaf actions, but the menu action of a sub-menu like Import or Export is never touched. So it opens onto a list of greyed items. After the leaf pass, I walk the sub-menus under `mMenuBar_` and enable each one only if any of its actions is enabled. I pick out sub-menus by an object name containing a slash. That probably matches how they are named where they are built, which I still need to confirm, along with whether any top-level menu carries a slash. In the item context menu, the loop uses an else-if, so actions tagged `kBKContextAttachmentTag` are collected but never enabled or disabled. Turning that into a separate `if` lets them both be collected and get their state from `isCommandEnabled`, while actions that own a sub-menu are still skipped.

Menu state does not stop a keystroke: Ctrl+C in the description table, type list or outline view goes to the view's own copy handling. So `connectRecordViewsForMenus` should install a copy-key guard on each record view before wiring its context menu. The helper itself needs writing or checking elsewhere. Tests should check four things: a forbidden command is disabled both in the menu and through the shortcut, a sub-menu with all children disabled shows disabled and re-enables when one child is allowed, attachment context items follow their command state, and the Help command stays available while printing.